Requests served side by side all write their scan findings through the one process-wide scan logger. One request's caller log can be pointed at by another, so lines land in the wrong user's log. A caller's log on her own file system that never answers also stalls every other writer, because the whole line is written under the logger's lock. Each request should write only into its own caller's log, and a hung open should hold up no other line.

Today `Logger::instance()` always returns the single process logger, which is never destroyed. In the other file, `setCallersLog` changes that shared logger's path and opener per request. With concurrent requests, the last one to set it wins, and everyone's lines go there. `writeLog` also holds `m_mutex` across reading the path, calling the opener (which opens with the caller's rights, possibly on a user's mount), and appending. So one stuck open blocks every other `writeLog` on that logger.

I'd rather not thread a logger through every call that logs during a scan. Instead I'll keep a thread_local `shared_ptr<Logger>` that `instance()` returns when set, installed by an RAII `Logger::ThreadScope`. The scope exchanges the given logger in and restores the previous value on destruction, so nesting works and the slot empties when the request ends. The request then builds its own `Logger` with a caller-rights opener (probably a `callersLog` helper in the request code) and scopes it on its thread. I'll also expose `threadLogger()` so code can hand that logger on explicitly, probably to work spawned on other threads, since the thread_local does not follow it. For the lock, I'll copy the path and opener under `m_mutex` and do the open and write outside it. Lines can still interleave per write, but each append is one write on an O_APPEND descriptor, so a line stays whole.

Tests should pin two things. First, while one `writeLog`'s opener blocks, another `writeLog` on the same logger finishes and its line lands; the wait is bounded so a failure does not hang. Second, several threads each holding a scope write only into their own files, and the process logger gets only the line written after they join.